When a vCard 3.0 file holds a quoted-printable value with real line breaks in it, the contact keeps that value as it is. On export the raw breaks are written back unchanged. They end the line early, and the rest of the value becomes new properties or even new cards ("END:VCARD", "BEGIN:VCARD"). A CSV heading containing a line break does the same thing in a parameter. Kept extra values and headings should survive export and re-import intact, for both 2.1 and 3.0. One card in should mean one card out.

Today `VCardReader::item` stores `item.raw` with `escapedOf21` only for 2.1. For other versions it stores the decoded text verbatim. A 3.0 line with ENCODING=QUOTED-PRINTABLE can decode "=0D=0A" into real CR/LF, so raw ends up carrying them. The writer's `extra` then passes `e.value` straight to `property` for non-2.1 output, and the breaks land in the file. For 2.1 it already goes through `escapedFor21`. I'll add a small helper that turns CRLF, lone CR and lone LF into the two-character "\n". I'll use it both when reading (non-2.1) and when writing 3.0 extras. That way the kept raw text is already escaped and a value written by older code is covered too. Replacing CRLF first keeps each pair from becoming two escapes.

Parameters are the other path. In `extra`, the non-TYPE branch for 2.1 stripped quotes and the 3.0 branch did not. I'll merge them so every non-TYPE parameter is written as key=value from `contacts::parameters`. 2.1 TYPE keeps being split into bare names. Breaks inside parameter values have to be dealt with where the value is made. So `parameterValue` in the contacts code should replace CR and LF with spaces alongside the existing quote removal. That is where a CSV heading like "标题\r\nFN:injected" becomes a parameter. Spaces are the right choice there because a parameter has no escape for a break.

The test should import a 3.0 card whose QP value embeds "END:VCARD…BEGIN:VCARD…FN:injected". It should then update that contact from a CSV whose header cell contains a line break. For both VCard21 and VCard30 it should export and re-import, and check that there is still one contact and that its other-info column is unchanged.